When a page or frame has more than one phone number, only the first one reliably gets turned into a dial link. Later numbers can be missed or linked at the wrong spot. Inserting a link while the scan is still running can change how the page text after that link is counted, so positions found later in the same scan no longer line up with the real text. Every valid number in a document should end up as a link around exactly its own text, however many there are and wherever they sit in the page's layout.

Today `LinkPhoneMatch` does all its work while `matcher_.Run()` is still going. It moves `cursor_` to `match.position`, extends it by the match length and checks the text against `match.text`. It also checks that the number fits the dial buffer, is not already inside a link, and normalises to `kDialNumberValid`. If all of that passes, it pastes the link HTML at once and adds `length` to `cursor_offset_`. That relies on a link leaving the page text after it at the same offsets. Now that range offsets are counted in the node's units under the text layout, with leads and owed line breaks around blocks, that is too strong a promise. A paste can shift what comes after it, and every later match in the scan then points at the wrong text. There is also a small gap: when `moveEnd` fails, the function returns without collapsing the cursor.

I want to stop pasting during the scan. `LinkPhoneMatch` should only decide and record each match: its position, the text the range returned, and the normalised digits. Then, once `Run()` is done, `ScanDocument` pastes them from last to first. Going backwards only needs the weaker promise that text before a link keeps its offsets, which holds because the link holds the same text. I considered re-reading offsets after each paste or re-running the matcher, but both cost more and still depend on how layout shifts. The backwards walk is simpler. I'll also fold the `moveEnd` check into the `same` condition, so every path ends in `collapse`.

For the paste pass, the cursor starts at `cursor_offset_`, where the last handled match left it. Each step moves by `position - at`, which is negative or zero, and stops the whole pass if the move comes up short. It then re-checks the range text against the stored text before pasting, so a number whose text no longer matches is skipped. After a paste the cursor sits after the link, so `at` advances by the length. A failed paste collapses and carries on. The list of found matches must be cleared before each frame's scan and after pasting, so nothing carries over from one frame to the next.

Tests should cover several numbers in one text node and across block boundaries such as paragraphs, cells and `<br>`, and check that each link wraps exactly its number. They should also check that numbers already inside a link, or too long for the buffer, stay untouched, and that scanning a second frame does not re-paste the first frame's links.